Loading the candidate links for the resilience command is slow on large networks. Each candidate line looks up both device codes with a linear scan over the devices, and a candidate file can list every pair of a large network. The topology loader already does fast code lookups, but its index is private to that file. Candidate reading should be just as fast while naming exactly the same device for every code, duplicates included.

The topology parser keeps its own code index, an unordered_map from code to device index. indexCodes builds it with emplace, so the first (lowest-index) device wins when codes repeat, which matches what findDevice returns. lookUp turns a missing code into -1. The comment explains the motive: a link file of 780 lines looks up 1560 codes. readCandidates in the resilience code still calls findDevice, which is O(devices), for both codes on every line. It also builds an istringstream per line, and that adds cost when the file holds every pair. Copying the map into a second file would duplicate the subtle first-wins rule. So I am moving it beside findDevice as a small class, CodeIndex, with an explicit constructor from a Network and a find method. The header comment will state that it answers exactly as findDevice does.

In this file, that means dropping the local alias and both helpers, plus the <unordered_map> include, which the header now brings in. I construct the index once before the link loop and call codes.find for from and to. The index holds copies of the codes, so links added during parsing do not invalidate it, and the device list is complete by then anyway. Tests should check that a duplicate code resolves to the lowest index, that an unknown code still gives kUnknownDevice, and that candidate lookups match findDevice on the same inputs.